The Windows midiOut music backend carries its own copy of the machinery for a synthesiser that plays by itself. That machinery is a pump thread, a wake-up on play so the first notes are not late, and the teardown order of stopping the thread, silencing the synthesiser, then closing the handle. None of it is specific to midiOut, and any other backend that plays by itself would have to copy it again. The wanted outcome is one shared place for that behaviour. The Windows backend should keep working exactly as before, messages_sent() included.

Today MidiOutMusic derives from SequencedMusic and does several jobs. It holds a nested Output struct with the HMIDIOUT and an atomic sent counter. It builds a MusicPumpThread with kPumpPeriod and an above-normal priority hook. It overrides play() to wake the thread. Its destructor resets the thread, then resets the output, then calls midiOutClose. Apart from the midiOut calls, all of that is generic. The shared sequenced-music header now declares PumpedMusic, which owns a MidiOutput, builds the thread in its constructor, wakes it in play(), and in its destructor stops the thread before calling reset on the output. So the Windows side should shrink to a synth class plus a thin constructor.

I'll turn Output into a standalone MidiOutSynth that implements MidiOutput. Its destructor closes the handle. Because PumpedMusic's destructor runs first, the thread is gone and the all-notes-off reset has gone out before the unique_ptr destroys the synth. That keeps the old ordering of stopping pumping, silencing, then closing. I could put the close in MidiOutMusic's destructor instead, but that would run while the thread is still live and before the reset, which is the wrong order. The reset and send bodies stay the same; only the names of the device and the counter change. The priority lambda passes through as on_start.

In the header, messages_sent() now reaches the counter through the protected output() accessor and casts to MidiOutSynth&. It loses const because the accessor is non-const. The file comment also needs updating. A test should check that messages_sent() rises after play without waiting a full period. It should also check that the reset messages go out on destruction.